The thumbnail benchmark can time a single scaled JPEG, a serial pass of MakeScaledJpeg over the 40-image corpus, and the full-decode path. It has no way to time the real Thumbs run that the application uses, and in particular no way to see how that run scales with the number of worker threads. Without that, thread-count tuning and regressions in the run itself (scheduling, writing into the thumbs folder, overhead beyond the scaler) go unmeasured. Add a benchmark mode that runs the actual Thumbs run over the corpus on a chosen number of worker threads.

Today the benchmark's modes drive the image functions directly. "thumbs" loops MakeScaledJpeg over the corpus. "full" does ReadJpeg, PointSample and EncodeJpeg and then ReplaceAtomically. "one" and "probe" cover single files. None of them goes through RunThumbnails, so anything that sits between a gallery and the scaler is never timed. That includes how images are listed, where thumbnails land, and how work is split across threads. The goal is to measure that path end to end while varying the thread count.

RunThumbnails wants a gallery (fw::GalleryValues), a host and run controls, not a folder, so I need a small gallery that describes the corpus. It can't depend on the registry or on settings files, and it must give stable answers. I'll make a CorpusGallery that returns the corpus DIR as BaseDir, an empty ImageDir, and "thumbs" as ThumbsDir, so output goes to DIR/thumbs. ThumbSize comes from the command-line SIZE. Every other text or integer falls back to the catalogue default through FindGalleryValue, and to empty or 0 when the name isn't in the catalogue. flag() is simply integer() != 0, which matches how a default-valued gallery probably behaves. images() returns the same 40 names the corpus mode writes, reusing Name(i). It is defined after Name so it can call it. The 8000 x 6000 image stays out of the run, as it does in "thumbs". galleryName, galleryKey and appFolder get fixed values, and appFolder points at /tmp/. I haven't confirmed whether the run ever writes under appFolder, so that needs a look.

The run controls' enter and leave hooks become no-ops, since the benchmark has no UI to mark as busy. QuietHost already supplies a host that never aborts. The thread count is the optional fourth argument, converted with atoi to unsigned. When it is absent I pass 0, which I expect RunThumbnails treats as "pick the default". I should check that, and also what a negative argument does: it wraps to a huge unsigned value, so I need to confirm the run clamps it. Like the other modes, this one prints nothing itself. Timing presumably comes from the existing wrapper around main, or from the caller, and I should verify that the elapsed-ms print covers the new branch too.

Other pieces have to follow. The usage comment at the top gets the new "run DIR SIZE N" line. The includes add gallery_values.h, thumbnail_run.h and settings/catalogue.h. The benchmark's build target probably has to link whatever libraries provide RunThumbnails and the catalogue, so the build file needs checking.

To verify, run corpus and then run with N=1 and N=several. Check that DIR/thumbs ends up with 40 files at SIZE, and that timings fall as N grows. A repeated run should also behave sensibly if the run skips up-to-date thumbnails, which is worth knowing before reading the numbers as scaler cost.